Programs being run cannot draw bitmap resources today. Their packed bitmaps (header, colour masks and table, pixel rows) have no drawing entry point, so such calls fail. They should be accepted and recorded as drawing calls like the text ones, even though the screen does not yet render bitmaps. Calls with obviously malformed input should still be rejected.

The GDI header declares text drawing calls such as ExtTextOutW and DrawTextW. Their implementations check the DC through CountDraw, so a call is recorded and fails with FALSE for a bad DC. Nothing takes a bitmap in its packed resource form. I am adding DrawPackedDib(hdc, x, y, width, height, packedDib, size). For now it only validates its input and records the draw. Decoding pixels into the screen would be a much larger job than callers need today, and the header comment says outright that the screen does not draw bitmaps yet.

I reject a null pointer, or a size smaller than the 40-byte info header, with ERROR_INVALID_PARAMETER before touching the DC. After that, CountDraw decides the outcome, the same way ExtTextOutW does. I don't look at x, y, width or height. Tests should cover three things: a null or short buffer sets that error and returns FALSE, a bad DC returns FALSE, and a valid call is counted as one draw.